Today, a Delete, Recycle, Move or Copy run acts on whatever file currently has the name the search recorded. If that file has been replaced since the search, or a folder on its path has become a link, the run still acts on it. A removing run can also leave a duplicate group with no copy at all: the unmarked copies the user counted on may have been changed or deleted in the meantime, and the marked file is removed anyway. The run should touch only the file the search actually saw, should never remove the last remaining copy, and should log why any file was skipped.

Right now ActOnFile returns a bool. It first checks that the name is a clean absolute path, then that `platform::IsRegularFile` accepts it. After that it acts by path: `::unlink` on the encoded name, `DeleteToRecycleBin`, or the move and copy helpers with a target from `MakeStoreTarget`. The check and the action both resolve the full path, each separately. In between, the name can come to hold another file, or a folder on the way can be swapped for a link. A false result also says nothing about why, so the log can only show "error".

Repeating the stat by path would leave the same gap. Instead I will open the file's folder from "/" downward without following links. Inside that folder I will compare the entry against the identity the search recorded: device, inode, size and modification time. Then I act on the name relative to the open folder: `unlinkat` for Delete, and at-style move and copy calls that receive the identity too. The return becomes an outcome with four values: Done, Failed, Changed and NoCopyLeft. The loop can then write a line with the reason in brackets. Recycle still goes through `DeleteToRecycleBin` by name after the identity check, so I should look at whether that helper can work from the folder as well. The header has to describe the new behaviour, and every caller of ActOnFile needs the new signature.

An identity that was never known must give Changed, never Done. That makes the result-file side part of the same work. The time has to be saved only when the identity is known. On load, the device and inode have to be taken again, without following links, and kept only if the size and saved time still match. Records without a saved time must never match. Archive members cannot be marked. They count as copies only while their archive is still there unchanged.

For the last-copy rule, groups are keyed by method and group number, and processed items are skipped. Before a removing run I want a count of groups in which every unprocessed file is marked, so the user can be warned. During the run, a group that started with unmarked copies but has none left unchanged must stop the removal, which gives NoCopyLeft. Copy removes nothing, so this rule does not apply to it.

Tests should cover these cases:
- a file replaced after the search is reported as Changed and is left untouched;
- a link in the path gives Changed;
- a reloaded record with no saved time gives Changed;
- a group whose unmarked copy was deleted during the run keeps its last marked file;
- Copy is unaffected;
- the group count is correct when the same files fall into groups of several methods.